When an error dialog is shown centred over its parent window, or over the screen when there is no parent, it ends up visibly off-centre. Its frame size isn't known before the window first appears, so the position is wrong. The dialog should land centred every time.

Today, when placeBehindParent is set, showOnGui takes the parent's frameGeometry, or the dialog screen's availableGeometry when there is no parent. It moves the dialog's frame rectangle so its centre matches that area, and only then calls show(). Before the first show, the window manager probably hasn't added decorations yet, so the frame size used is too small. The dialog then sits shifted right and down by roughly half the decoration size.

I'll wrap the centring in a small lambda and run it twice: once before show(), so the first paint is close to the right place, and once right after, when the frame is real. Centring only after show() would avoid duplicating the step, but the window might briefly flash in the wrong spot. Both calls stay gated on placeBehindParent, and raise() and activateWindow() still follow. A test should check that after showOnGui(true) the frame's centre equals the area's centre, both with and without a parent.